The TFTP client is stricter than the servers it talks to. It refuses an OACK that grants a larger block size than the 1500 asked for, although any size up to 65464 can be received. It also refuses an OACK that names an option twice. On a read, the server may send its OACK again because our ACK 0 was lost, and that ends the transfer. Such servers should work: the later of two repeated options wins, and a repeated OACK gets ACK 0 again. A block size that changes after the first reply must still fail.

Today `CtiVolby` takes `pozadovany`, the blksize the request asked for, and caps the granted size at the smaller of that and `NejvetsiBlok`. It also keeps `bylBlksize` and `bylTsize`, so a second blksize or tsize pair falls into the unsupported-option branch and gives ERROR 8. In `ZpracujCteni` an OACK is accepted only in `CekaNaOdpovedCteni`. Any later OACK falls through to the "neočekávaný opcode" failure. So a server that repeats its OACK after our ACK 0 was lost kills a transfer that would otherwise go through.

I am dropping the cap to the requested size. The limit becomes the full `NejmensiBlok`..`NejvetsiBlok` range, and `pozadovany` leaves the signature. Receiving is not limited by the size asked for, and the size granted is the size the peer sends. I still need to check that the receive buffer really holds the largest DATA at `NejvetsiBlok`. I also need to check whether `p.Pozadovany` is still used anywhere once it no longer reaches `CtiVolby`. For repeated names, the pairs are read in turn and a later pair overwrites an earlier one. Every pair is still validated, so a second blksize out of range still fails, and its error message carries that pair's own name and value.

Accepting a repeated OACK on a read cannot be done by just widening the state check in `ZpracujCteni`. `PrijmiVolby` parses and applies in one step, so by the time I could compare sizes, `p.VelikostBloku` would already be overwritten. I split it in two. `CtiVolbyOack` parses and sends ERROR 8 on refusal, and `PouzijVolby` applies the result. The read path goes into its own `PrijmiOackCteni`. It parses, and outside `CekaNaOdpovedCteni` it refuses with ERROR 4 any OACK whose block size differs from the current one. Otherwise it applies the options, sends ACK 0 and stays in or returns to `CekaNaData`. If a size change were accepted mid-file, blocks would be judged by a size the peer may not use. A block that is full at the old size could then look short at the new one and end the file early as a success.

One edge case is an OACK without blksize after the first reply set 1500. Its parsed size is the default, so it differs from the current size and is refused. A first OACK in `CekaNaOdpovedCteni` is still taken at whatever size it grants. The write path keeps its `p.Blok == 0` guard and now calls the two halves in turn. Once block 1 has gone out, any OACK still ends the write. I'll add a comment saying so.

Several other places follow from this. The header comment on `CtiVolby` has to describe the in-turn rule instead of the grant-less rule. The `CekaNaData` comment should mention that a repeated OACK may arrive. In the fuzzer, the block-size bound changes from `PozadovanyBlok` to `NejvetsiBlok`. It also gains a check: on a read with `pred.Blok > 0`, the block size must not change.

Several test cases need to change. blksize 1501 and 65464 are now accepted and get ACK 0, while 65465 is still refused. A doubled blksize of 512 then 1500 ends at 1500. A doubled blksize whose second value is 65465 is refused, with that name and value in the message. A doubled tsize is accepted. `OACKpoOACK` (512 after 1500) and `OACKuprostredCteni` must still give ERROR 4. A write OACK granting 4000 must now be accepted and set the block size to 4000.